Digest authentication nonces should expire. When a client sends a nonce older than the configured lifetime (AuthDigestNonceLifeTimeMin, in minutes), the server should refuse the request with 401. The new challenge should mark the nonce as stale, so clients can retry without prompting for credentials again.

The digest test already covers replayed nonce counts, foreign URIs, and nonces signed with another server run's secret. Nothing yet checks that a nonce the server itself issued goes stale once its lifetime has passed. I want the nonce check to compare the issue time embedded in the nonce against AuthDigestNonceLifeTimeMin. An expired but otherwise valid nonce should not be rejected as a plain failure. It should get a fresh challenge carrying stale="true", as RFC 7616 describes, so clients know to reuse the same credentials. The validation code still needs a look to confirm that the timestamp is covered by the secret's signature.

For the test, I set the lifetime to 0 so an existing nonce counts as expired right away. That depends on how the comparison treats an age of zero, so I need to check the boundary in the implementation. I send a request with a fresh nc, 5, so it cannot be mistaken for a replay. I expect a 401 whose header contains `, stale="true"`, then reset the lifetime to 1 before the restart and the foreign-secret case.